Several lines in this header run past the project's column limit. These include the `Set` lambda in `ResultValue`, `SetDefaultHeaders` in `BaseService`, and the `NewBaseService` declaration. The `Headers` member of `DetailedResponse` also has its trailing comment padded out of line with the formatter. The header should be brought in line with the same formatting applied across the other sources, with no change in behaviour. Formatter runs and reviews should then be clean and diffs should stay small.

This is a formatting pass. The header's lambda in `ResultValue::Set`, the inline `SetDefaultHeaders` body and the `NewBaseService` declaration each sit on one long line. The `Headers` comment in `DetailedResponse` also carries extra spaces before `//` that the formatter would collapse to two. The same reflow is being done across the other sources, for example the `NewBaseService` definition and `CheckURL` in the implementation, and the long signatures in the signer and endpoint headers. So the header needs to match, and the declaration of `NewBaseService` needs the same break as its definition. I'll let the formatter's rules decide the breaks rather than hand-pick them. The lambda body moves onto its own line inside braces, `SetDefaultHeaders` gets an expanded body, and `NewBaseService` breaks after the open paren with a four-space continuation indent. Shorter members such as `SetHTTPClient` and `GetServiceURL` fit within the limit and stay untouched.

Nothing semantic changes. The lambda still captures nothing and calls `WriteJson` with `std::any_cast<const T&>`. `SetDefaultHeaders` still moves the pointer, and the `NewBaseService` signature is identical. There is no new behaviour to test. The check worth having is that the project still builds and that a formatter run over this file produces no further edits. Any existing tests for `DetailedResponse::String` and `NewBaseService` should pass unchanged.